Reading a large value in pieces is far too costly today: every piece makes the storage engine read the whole stored value again, so a value of many pieces is read from the table many times over. A write from another connection between two pieces can also change what is being read, so the result can be a mix of two versions or a failed read. Reading should touch the table once, always hand back one consistent version, and leave nothing held on the server afterwards, even when writing to the sink fails part way.

Right now `BlobStream::read` prepares one statement, `SELECT SUBSTRING(column,?,?) FROM table WHERE id=?`, and executes it once per piece with the offset, length and id bound as three long longs. Each piece is a separate statement against the table. When the fetch comes back with `MYSQL_NO_DATA` after something has already been written, it gives up with "Dataene ble endret under lesingen."; when nothing was written yet it takes that as "no such row". The default piece is 32 MiB.

The cost comes from how InnoDB handles externally stored values: any statement that touches one reads it whole, even when it only wants a `SUBSTRING`. So a value of N pieces is pulled from the table N times. Correctness suffers too, because each piece sees whatever is committed at that moment. A deleted row is caught as a change, but an update between pieces just splices the new bytes onto the old ones.

I want the table read once per call. Only starting a transaction for a consistent snapshot would give one version, but every piece would still read the value whole, so it fixes only half of it. Selecting the whole value in a single row is no good either, since a row always arrives whole in the client library's buffer, which is the very thing piecewise reading exists to avoid. So I fill a session variable, `@bv_blob`, with `SET @bv_blob = (SELECT column FROM table WHERE id=…)`, then prepare `SELECT SUBSTRING(@bv_blob,?,?)` with just offset and length bound. The table is read once, and the copy cannot change between pieces. The price is that the server holds one copy of the value for the length of the read. So a small guard object with a destructor runs `SET @bv_blob = NULL` however the function returns, including a failing sink or a failed execute. I'm also lowering the default piece to 16 MiB, and I clamp the piece to fit in a packet: if `maxPacket(db)` is more than twice a 64 KiB margin, the piece is at most the packet minus that margin, and it is never below 1. The header comment needs a line saying the server holds a copy during the read.

Edge cases: a missing row makes the subquery NULL, so the variable is NULL and `SUBSTRING` of it is NULL. That should still come back as found false with nothing written, and `missingRowOrNull` keeps covering it. The old "changed during reading" failure has no cause left, because the copy cannot shrink underneath us, so that branch goes away. The rest of the loop, meaning how it decides the last piece has been reached, still needs a look so that it stays right against the variable.

Tests should pin all this down. Take a value of five pieces plus 17 bytes. `Handler_read_key` should go up by exactly one, and `Com_stmt_execute` by six, which is probably one per piece, the short last piece ending the loop. The bytes must match, and `SELECT @bv_blob IS NULL` must be true afterwards. For tearing, a sink that, on its first write, has a second connection update the row to 100000 bytes of 'x'. The read must still return the original bytes, and afterwards the table holds the new 100000-byte value.

Last, a sink whose write always fails. The read must fail with "Kan ikke skrive filen.", the variable must be NULL afterwards, and a second read on the same session must come back whole with `written` equal to two pieces, then let go of its copy as well.